The test files and some sources don't follow one consistent layout. Short accessors are spread over several lines while long loops and initializer lists overrun the line width. Includes are out of order, and short function bodies are sometimes squeezed onto one line. Running the project's formatter over them produces noisy diffs that hide real changes. I'd like these files brought into the formatter's canonical layout, with no change to behaviour or test meaning.

In this test file, the fixture's writtenFiles accessor takes three lines for a single return of the sorted file listing from the temporary directory. The range-for over the widgets that must be shown after starting a turn has a braced list of static_cast<QWidget*> entries that is wrapped unevenly, with two lines running long. The pts.emplace_back call inside the ring lambda also exceeds the column limit. None of this affects behaviour. It only means the file doesn't match what the formatter would emit, so any later edit would pick up unrelated whitespace churn.

My plan is to apply the formatter's output rather than hand-tune each spot. Its choices look consistent with the shown lines. It puts a short accessor on one line. For an over-long range-for it breaks after the colon and packs the casts two per line. It splits a call after its first argument and aligns the continuation. Sibling files need the same pass: includes sorted alphabetically within each group, the INSTANTIATE_TEST_SUITE_P BodyCase list rewrapped, the local ZoomText struct expanded, a Check4_Click body moved off one line, and string list spacing tightened.

Because this is pure layout, the thing to protect is semantics. The widget list must keep the same five widgets in the same order. The emplace_back must keep the same indices 0 and 2. The tests need no new assertions. The existing suite should simply still build and pass unchanged, and a rerun of the formatter should then leave these files alone.